Importing playlists loses songs. A .pls playlist is kept only as an empty entry. An .m3u file without an exact "#EXTM3U" first line is rejected as malformed, even though many players write plain lists of paths. Inside an extended M3U, a path with no "#EXTINF:" line before it is silently skipped. I want all three read properly: songs from .pls files, header-less M3U files accepted when they name at least one file, and bare paths turned into songs whose title and length come from the file itself. Dropping or folder-importing a .pls should work like an .m3u.

Right now ReadM3UFileChecked fills the entry's title, file name and location, then checks the extension. Anything that isn't M3U is accepted with no songs, and that includes .pls, whose comment calls it "kept without songs". For M3U it looks for a line that is exactly kHeader and properly ended. If that line is missing, or nothing follows it, the file is Malformed. ReadBody then walks the lines and only acts on lines that start with "#EXTINF:". Every other line hits the `continue`, so a bare path after the header is dropped. The M3U half of the problem lives entirely in this file. For .pls there is no reader wired in at all.

For .pls I'll call the PLS reader (ReadPlsSongs from the PLS module) on the decoded text and accept the result, placing the call before the M3U extension test. That way the fallback only covers other types, such as .xspf. The existing test that used Radio.pls as its "other playlist" example must switch to a different extension, and its type expectation moves to PLTYPE_OTHER. The drop handler in the playlist view and the folder scan in the import thread only let M3U extensions through today. They need to accept the PLS extension too, or the new reader is never reached.

For M3U, the header search stays the same. If the header is found, the old rule holds that something must follow it, and the body starts after it. If no header is found, I treat the whole file as a plain path list starting at line 0, but only when at least one line actually names a file. Otherwise an empty or junk .m3u would be accepted with nothing in it. I define a path line as one that isn't blank or whitespace-only, doesn't start with '#', and contains no NUL byte. The NUL check keeps a binary file with the wrong extension from turning into bogus songs. Because comment lines never count, "#EXTM3U " with a trailing space, or a lowercase "#extm3u", now falls through to the header-less branch and is accepted when a path follows. "#extm3u" followed by an EXTINF line and then an empty line still fails.

Inside ReadBody, a path line reached outside the EXTINF branch becomes a song. I resolve it against the entry's location after stripping line ends, fill it, add its time to the total, and give it the next order number. The EXTINF branch probably consumes its own following path line already, so those paths aren't counted twice, but I should confirm that before relying on it.

Filling a song happens in one helper, FillPlaylistSong, with a flag for whether the list already supplied the texts. With texts it defers to FillSongFromPath as before. Without texts it reads the file the way a dropped file is read: find it on disk, read it with ReadSongFile, and make its location absolute. If the file can't be found or read, it keeps the title from the listed name and sets fileName to kMissingFileMarker, so the entry stays visible as missing. If the file is too small to yield a title, it falls back to the title from the file name. The PLS reader can probably share this helper, so I'll make it public rather than keep it local.

Tests should pin down the following. The header variants without an exact header are now accepted. A header-less file with no path line is rejected, as is an empty body. A bare path in an extended M3U becomes a song with order and total time counted, and a missing file gets the marker. A .pls yields songs, and non-M3U, non-PLS playlists still come back as empty entries.